The test sources no longer match the project's formatting rules. In the GPT restore test, one assertion line runs past the column limit. The tests should be reflowed so that a formatter check passes cleanly and future diffs stay free of noise. Behaviour must not change.

In the ClientRestore GPT test, the EXPECT_NE call that checks grown.after[0] for the "grown from 46 MiB to 78 MiB, its file system from 46 MiB to 78 MiB" message puts the find call and std::string::npos on one line. That line goes past the column limit the formatter enforces. The lab PC disk tests also depart from the formatter's layout in their argument vectors, dd and sfdisk shell strings, and cli_args calls. Those need the same treatment, so this is a formatting-only sweep across the test sources.

I could shorten the expected message or pull it into a local variable. Either choice would touch what the test says, and I want the assertion text unchanged. So I only break the argument list after the find call and move std::string::npos to its own aligned line. The streamed PrintToString diagnostic stays as it is. There is nothing new to test; the existing test should pass exactly as before, and the formatter check should now report no differences.